The `porosity` file reader accepts bad input without stopping. A record naming a column outside the grid is silently passed over as text. A porosity above 1 is only logged as an error and then used. A word or a decimal comma where a number belongs is not refused, and a file past a character limit is cut short. Any record the reader cannot take should instead end the run with exit code -3 before any zone is set, and the log should end with the line number and the reason. Records that span lines and long files should still be read in full. A wrong bed zone then can never reach the flow solution unnoticed.

Today the reader scans `porosity` for records of the form P i j L0..L3 P0..P3. A record whose i or j falls outside the grid is not refused. It is passed over as text, so the existing test expects column (4,4) to stay flat. A porosity of 1.5 is kept, and the only trace is a log line "Error, PorosityBed(3,3,3)=1.500000". A porosity of 0 is accepted too. The reader also stops looking after 20 X Y - 1 characters, and an ignored record's characters count toward that limit. That is why a padded record at i = 1 could hide a valid record behind it.

Behind all of this is one idea: the reader only picks numbers out of the text and has no notion of a record it cannot take. I want a single rule instead. Every P record must be complete and convertible, and it must lie inside the grid (i 2 to 4, j 2 to 4 in this box). Each porosity must satisfy 0 < n <= 1. Anything else ends the run with -3 before any zone is written, so `FlagInitPoros` stays 0 and column (2,2) keeps level 0. The last log line names the file line and the reason. One alternative would keep skipping and only warn, but that is what lets a typo vanish into text. Another would clamp 1.5 down to 1, but that guesses what the user meant. So I refuse both.

The reasons need fixed wording, since tests compare the last line exactly. For the ranges I use "Line 2 (porosity P3 = 1.5 outside 0 < n <= 1): <record>" and "(a column outside the grid: i 2 to 4, j 2 to 4)". For a word in a number's place I use "(half where number 7 of 10 stands: P i j L0 L1 L2 L3 P0 P1 P2 P3)". For a short record I use "(a short record, 8 of its 10 numbers: ...)". A decimal comma gets its own line, "Error in porosity file: 0,4 is not a number: the decimal mark is a point". The same forms are planned for `innflow`, `bedrough` and `control`, so probably one number reader should serve all of them, and I will check what they share. A number has to end at a blank, a line end or the end of the text. Otherwise "0,4" would be read as 0 and the rest left as text.

The edge cases matter. A title line with a capital P inside it, such as "zone file Porosity (Pier 3)", must stay a comment and not start a record. A record broken across lines still has to be read whole. Equal levels, as in L(2,3,3) = 0.2, stay accepted. The first porosity test changes its lowest value from 0 to 0.1 and still expects `MinPorosity` there. I need to check how that floor is applied, because 0 itself is now refused. The character limit goes away completely: eight numbers padded with 400 zeros each, followed by another record, must both be read.

With all this, the old test that counted ignored records toward the limit no longer has a subject, and I replace it. The first test loses its check on the ignored column and on the 1.5 error line. Its file becomes a clean one: a replaced record, a split record and a wordy title. It still expects no "Warning" in the log.

The new table test should pin down the whole contract for each bad record written after `kZone`. That means the exit code -3, the exact last line of `boogie`, `FlagInitPoros` at 0, and the untouched level of the valid zone in column (2,2). The rows cover a negative porosity, a porosity above 1, a zero porosity, columns at i = 1, at j = 5 and at i = 99, a word, a short record and a decimal comma. A last case covers the oversized file read whole.